The conversion register has no way to take in a conversion that another form program has already saved in its data file; the entry has to be typed in again by hand. Users want to import such an entry, either by pressing the import button on the form or by dragging the file onto the register grid.

Today TKonverze_Form wires up its buttons in BindHandlers, but Button10 has no click handler. The register grid, DBGrid1, ignores files dropped on it from the shell. So the two obvious entry points for an import lead nowhere. I am declaring Button10Click for the import of one conversion. I am also taking over the grid's window procedure: FormCreate saves DBGrid1's current WindowProc into OldGridWindowProc, puts GridWindowProc in its place, and turns on drag-accept for the grid's handle. GridWindowProc sends the drop message to WMDropFiles and passes every other message to the saved procedure. I prefer that to subclassing the grid class, because the grid stays the stock one. Drag-accept also has to be switched off again, which is why I am adding FormDestroy and binding OnDestroy to it.

The import itself will probably go through the viewer form, which can now navigate, wait for a page and fill in form fields. That part still needs a check against the page's timeout and against the viewer being closed mid-wait. A drop of several files, or of a file that is not a data file, needs a defined outcome. Tests should pin down three things. Messages other than the drop still reach the old procedure. A drop ends up in the same import path as the button. Destroying the form revokes drag-accept.